The module's mutexes are laid out to match a kernel that has no lock debugging, Debian's. On a kernel with lock debugging, where struct mutex gains owner, magic and lockdep fields, the glue's PWM channel locks, IIO mlock and tty locks do not match what the kernel expects, and lockdep cannot name their classes. The glue's own use of module locks should work whatever the kernel's configuration. Each lock should carry a class name the kernel's lock checker can report, and a PWM channel lock must be ready before the kernel can call apply.

Today this file treats the module's mutex as the kernel's own. It calls plain mutex_init, mutex_lock and mutex_unlock directly on p->lock and on mod->mlock. That only works while the module's struct mutex copies the kernel's layout byte for byte, which holds only for a kernel with no lock debugging. The module's struct mutex is becoming room of 24 longs plus a name and a made flag, and the kernel's mutex is made inside that room. These fields are now struct qk_mutex in the shared header. Calling the kernel's mutex_lock on that room directly would be wrong, so the glue has to go through qk_mutex_lock, qk_mutex_unlock and qk___mutex_init, which lock.c is to provide. Those helpers make the real lock in place.

I pass an explicit class name to each init: "&pwm->lock" for the PWM channels and "&indio_dev->mlock" for IIO. The tty code does the same with "&tty->termios_rwsem", so lockdep reports read sensibly.

Ordering matters in qk_pwmchip_add. The channels are set up only after registration succeeds, but once the real chip is registered the kernel may call qk_pwm_apply at any time, and that takes p->lock. So I move the setup of hwpwm, chip and the lock to before registration. Only the copy of the kernel's pwm pointer stays afterwards, because it comes from w->real.pwms and exists only after registration. A test on a lock-debugging kernel should load a PWM and an IIO device and drive apply with no lockdep or magic warnings. It should also check that the kernel's mutex fits in the room.